The simulator's run state (stop reason, CPU array and count, image entry) lives in bare globals. That makes it hard to build and tear down a complete machine per run. The goal is to move this state behind a machine object with proper create and destroy, and to keep the flat-system benchmark tool building and working against the new accessor form.

This benchmark tool runs images on the flat test system. After each run it reads the globals last_stop_reason and cpu_array directly: it checks that the run stopped with STOP_EXIT, printing the stop code if not, and takes insn_count from CPU 0. The shared run state is being moved into a machine structure. It will be reached through accessor functions from core/machine.h such as last_stop_reason(), cpu_array() and cpu_count(), so the old global names stop compiling here.

The fix is mechanical. I include core/machine.h and switch both uses to call form: last_stop_reason() in the comparison and in the fprintf argument, and cpu_array()[0].insn_count. Setup and teardown go through the flat_system helpers, which probably handle machine creation on their own. This file needs no machine_create call, but that is worth confirming. The behaviour should stay identical: the same exit check, the same message, and the same instruction count feeding best and instructions. A benchmark run that exits normally and reports a nonzero rate is enough of a check.